At every start the program loads libraries that most runs never use. OLE is initialised up front, the About window's links are opened through shell32, and the logo is drawn through msimg32. Each of these costs start-up time and memory even when nobody opens a link or uses a screen reader. The program should load the shell and COM only when a link is clicked or a screen reader asks for a control. It should not pull in msimg32 at all. Links, logo and screen-reader names must keep working as before.

In the About window, OpenAddress calls ShellExecuteW directly and casts away its result, because whether a browser took the address is not the window's concern. DrawLogo calls AlphaBlend. Both are imported statically, so shell32 and msimg32 are mapped at every start. Application's constructor also calls OleInitialize unconditionally, which drags in the COM libraries. I am moving shell and COM use behind a helper in win32/shell/libraries_on_use.h, which loads them on first use.

For the link, OpenAddress will call win32::ShellOpen with the hidden application window and the wide address, and the shellapi.h include goes away. Loading shell32 on demand adds a new failure mode: the library may not load. I am treating that as a failure of the click rather than hiding it. ShellOpen probably throws queue::Failure in that case, so I still need to check how lbl2Click and its sibling handle a throw. The result of the shell itself stays unreported, as before.

For the logo, a delay-loaded AlphaBlend is unnecessary. gdi32 exports GdiAlphaBlend with the same arguments, and gdi32 is loaded anyway, so msimg32 simply stops being linked. I will add a comment saying so, so that nobody swaps it back.

Elsewhere, the accessibility code enters the COM apartment lazily, and Application's destructor calls LeaveComApartment in place of OleUninitialize. A test should pin down two things: that the About links still open, and that a failed library load surfaces as a failure rather than a silent no-op.